Closing the picture gallery can hang the whole program. If reading one of the pictures never finishes, the decoder waits for it without limit as it goes away. I want the decoder to wait only briefly and then let go, and a late result must never reach anything that has already gone.

Separately, a picture refused for being too large just shows up blank, with no reason. When a box ends up empty because a file was refused as too large, the gallery should be told why, including when that refusal is remembered from earlier. The file reading also needs to be replaceable so tests can cover both cases.

Today PictureDecoder owns a QThreadPool by value. Its destructor clears the queued jobs and then calls waitForDone() with no timeout, so a running job holds up teardown for as long as its read takes. Each job captures `this` and posts finished() back to the decoder, which is why the wait looks necessary: the job still points at the decoder. If PictureReader::readStretched never returns on some file, the destructor never returns either.

To bound the wait, the jobs must stop depending on the decoder's lifetime. I'll give them a small shared Mailbox holding a mutex and an owner pointer. Each job captures the mailbox through a shared_ptr, and it captures the read function by value rather than `this`. When a job finishes, it takes the lock and posts finished() only if owner is still set. The destructor first takes the same lock and clears owner. So either the job posts before that, and the queued call is addressed to the decoder that is being destroyed, or it finds owner empty and drops its result. Holding the lock across the invokeMethod call is what closes the gap between those two cases. The pool then goes on the heap. The destructor waits up to kGraceMs, which is 2000 ms, and deletes the pool only if the wait succeeds. Otherwise the pool is deliberately left to its threads, because deleting a QThreadPool would wait on them again. I prefer this to keeping the pool by value with a timed wait, since a pool member would still be destroyed with the decoder and block there anyway.

For the refusal, PictureReader::Picture already reports an outcome. When the outcome is TooLarge, I build the text with PictureReader::tooLargeText from the file's name and natural size. Because the cache now has to remember why a file failed, not just that it failed, it stores Attempt instead of QImage, and Attempt gains a refusal field. In request(), a cached null entry is skipped as before, but I keep the first refusal met. If every path is a cached failure, decoded() carries that refusal. If decoding is still needed, the refusal travels with the job into finished(), which fills it in from the new attempts only if it is still empty. The signal sends the refusal only when the shown image is null, so a box that eventually decodes carries an empty string.

The Read parameter defaults to an empty function, which falls back to PictureReader::readStretched. That lets a test supply a read that blocks or one that claims TooLarge without needing real files.

Other things that have to follow. The header must include picture_reader.h for Read and Picture, and it no longer needs QThreadPool beyond a forward declaration. The decoded signal gains a third parameter, so every receiver connected to it, probably in the gallery, needs a look to show or otherwise use the refusal. startPage() keeps clearing pending jobs, now through the pointer. The cache cost still comes from the image, so a failed entry still costs one unit.

Tests should pin these down. First, destroying a decoder whose read blocks returns within about the grace period, and no decoded signal arrives afterwards. Second, a TooLarge read yields a null image with the refusal text. Third, asking again serves the same refusal from the cache without calling read. Fourth, a refused file followed by a decodable one in the same box gives the image with an empty refusal. Fifth, results from before startPage are cached but not emitted.